Several scenario tests drive a card table with the same hand-copied routine: pick a face-up card on side 1 that fits the pile and click it, otherwise click the deck, then wait a few frames. The copies have already drifted; this two-player test clicks the deck without first checking that flights, resources and emitters are idle, while others check. The table-playing routine should live in one shared test-support place. Tests should also click named GUI widgets through a helper whose name says what it clicks. Tests should behave as before, and fixes to the play logic should apply everywhere at once.

Today the local TablePlayer in this test handles a move itself. Once the table is in the "NORMAL" state, past its frame gate and with no flights in the air, it sets nextAction_ to frame + 6. It then walks t.level->cards and injects a click on the first card that has side == 1, is odkryta and passes t.fitsPile. If no card fits, it clicks the deck at 460, 690 and pushes nextAction_ to frame + 36. The finished-level scenario and the base scenario each carry nearly the same block. There the deck click is guarded by a file-local calm(), which checks that flights, resourceList and emitterList are all empty. The two-player test has no such guard.

That drift is the real problem. Three copies of one strategy with small differences mean a bug fix or a tweak to the pacing lands in one test and not the others, and nobody notices. I want a single playOneMove(TMainGame&, int frame) in a TablePlayer support header. It makes one move and returns the frame at which the caller may act again. Returning the next frame, instead of having it write through a reference or own a member, fits all three callers: this class stores nextAction_, and the two lambdas store a captured nextAction. Each caller keeps its own gating (level identity, state, flights) and hands only the move itself to the helper. The two copies of calm() can then go, and the shared version decides once whether the deck click waits for calm. I need to look at which behaviour the helper settles on. If it keeps the guard, the two-player run gains it, which should only delay a deck click, never skip one for good, because the helper is called again on later frames.

The return value has to match the old timing exactly. It is frame + 6 after a card click and frame + 36 after a deck click. If no card fits and the table is not calm, the helper has no deck click to make. Whatever it returns then decides how soon the next attempt comes, so I'll check that it still lets the next frame try again rather than stalling the run.

The scripted-step support is being reorganised alongside this. The ScriptSteps header becomes ScriptedPlayer, and its widget helper becomes clickWidget. Every call like click(*mainMenu().Gui, "PLAY") in this file, including the ones inside signOn, changes to clickWidget. The main-menu and profile-screen tests need the same include and the same rename, or they stop compiling. The new name keeps "click a named widget in a Gui" distinct from the coordinate clicks that Input::injectClick makes, which the table helper uses. I also need to confirm that the new TablePlayer header declares nothing that collides with this file's own TablePlayer class in its anonymous namespace.

I will move the logic without changing it. The card scan order stays the same, as do the side/odkryta/fitsPile test, the 460, 690 deck coordinate and both delays. That way the scenarios keep reaching the states they already wait for: Anne getting to levelID 2 and Ben's free-play table.

The existing tests make the check. The two-player gold-and-voyage test, the finished-level SIGTERM test and the base power-up test all have to play tables through to the end with the shared helper, within the frame limits they already use. If the shared pacing or the calm guard were wrong, those runs would stall or time out, so they cover the extraction. The menu and profile tests cover the clickWidget rename.